When the main window opens, it reuses the saved position and size without checking that they still fit on any connected screen. After a monitor is unplugged or the resolution changes, the window can open off-screen or partly hidden. It should always open visibly on an available screen.

In MainWindow::open the code reads Left, Top, Right and Bottom from the settings. If the rectangle is at least 200 wide and 150 tall, it calls setGeometry with it directly. Otherwise it calls resize(1180, 640). Nothing compares the saved rectangle with the current screens, so a geometry saved on a monitor that is now gone is applied as-is. I could add a screen check inline here, but other windows probably need the same fallback logic. So I am putting it in a shared helper, placeWindow, in a new windowplacement unit. It takes the widget, a possibly null saved QRect and a default size.

The size threshold stays as the test for whether the saved values count. A rejected rect is left as a null QRect, and the helper then uses 1180×640. The helper still needs to decide what to do when the rect only partly overlaps a screen, or is larger than the available area. Tests should pin down four cases: a rect fully on a screen is kept, one entirely off-screen is moved onto a screen, an oversized one is shrunk to fit, and a null rect gives the default size.